The screensaver's failure test only checks that a preview with window handle 0 ends in the "Failed to open window" box. It should also cover a handle that names no window, and confirm that nothing is left shown on screen. Today the test harness has no way to ask whether any top-level window is visible, titled or not.

The X screen helper can only report titled windows, found by walking the whole tree for WM_NAME or _NET_WM_NAME, and it can wait for a window by title. A saver that fails may still map an untitled window, so I need to look at the root's direct children with XQueryTree and keep those whose map_state is IsViewable. Wine keeps 1 x 1 windows mapped off screen for its own use, so I skip anything that is not larger than 1 in at least one dimension. Otherwise the check would never come out empty under Wine. If XQueryTree fails I return an empty list, and I free the children array whenever it is non-null.

The test then loops over "0" and a large bogus handle, 2147483000. For each it asserts exactly two boxes: the first starts with "Error: " and the last is the debug message. It also asserts that no top-level window is shown. The header needs the declaration, and the Xvfb and stage argument plumbing goes along with it.